When tavo-analyze refuses an input, it prints the reader's raw window text on stderr: the file name, a line break and a Japanese sentence, or a bare "Error 53". Users outside Japan can't read it, and it doesn't name the program. It should print one line, "tavo-analyze: NAME: text", in English outside a Japanese locale and in Japanese under one. It should also handle standard input read from a pipe.

Today the test helper `analyze` builds a shell command from the quoted program path, the arguments, and redirections of stdout and stderr into files in the temp dir. Whatever locale the test runner has leaks into the child. Once the program picks its message language from LC_ALL, LC_MESSAGES or LANG, the expected stderr text in tests like BadInput would depend on the developer's machine. So the helper should pin the locale itself. I prefix the command with LC_ALL=, defaulting to "C", so existing callers get English deterministically. A test can still pass a Japanese locale to check the Japanese wording. I use LC_ALL and not LANG because it overrides the other two.

I also add a `before` string placed ahead of everything. Then a test can feed the program through a pipe, such as "cat f | ", and check how "-" is named as standard input. Because LC_ALL sits after that text, it applies to the analyzer, not to cat. The BadInput expectations also need rewriting to the one-line English form, and tests should pin both languages.